The decoder CLI has no way to work with the satellite's orbit. I want to name an element file with --elements FILE, fetch newer element sets with --fetch-elements, print the coming passes over the station with --predict [DAYS] (2 days by default, more than 0 and at most 366), and write shadow entries and exits with --eclipses. Fetching and predicting should run without any log file. Clashing or meaningless combinations should fail with a clear usage message. Operators need this to plan and check passes without a separate tool.

ParseOptions walks the arguments and fills Options. Options that take a value use the value helper and the from_chars pattern already used for --record. At the end, a set of cross-checks runs. The last of these refuses to go on with "no log file given" unless there are files, a live source, a fetch, help, version or retry-rejected. Options already has the new fields, kDefaultPredictDays and kMaxPredictDays, and WantsExport now counts eclipses. Until the parser fills those fields, none of the orbit flags can be reached, and a bare --predict would fail for lack of a log.

--elements, --fetch-elements and --eclipses follow the existing patterns. I reject an empty element path in the same place as a missing one. --predict is the awkward one, because DAYS is optional. I take the next argument as DAYS only if it starts with a digit or a dot, and then parse it strictly as a double in (0, kMaxPredictDays]. A bad value gives an error instead of quietly falling back to the default. The cost is that a log file whose name starts with a digit, placed right after --predict, is read as the day count and rejected. That is why the usage text keeps --predict in a form of its own. A negative number doesn't look like a number to this check, so it falls through to being read as the next argument. I also set record_given when --record is parsed, so the orbit lines for a record are printed only when the user actually asked for that record, not for the default.

For the cross-checks, --fetch-elements and --elements exclude each other. --predict together with --upload of log files (no live sources) is refused, since that mode writes no exports. The no-log rule is relaxed only for a pure orbit command: OrbitCommand without WantsExport. So --predict or --fetch-elements alone passes. --predict --csv with no file, or --eclipses alone, still reports the missing log. The run dispatch still needs a look so it routes fetch and predict, and there is a RunFetchElements stub to hook up.

Tests should pin these cases. A bare --predict gives 2 days, and "--predict 7" gives 7. The values 0, 367 and "1x" are rejected with the message. "--predict --csv" leaves csv set. --elements with --fetch-elements fails. --predict alone parses. --eclipses without a file still fails. record_given is false by default and true after --record.